When the reference structure declares a unique index on a non-key column, such as Operatori's Codice, the upgrade creates a plain index on MySQL/MariaDB. Duplicates the engine takes for the same code then get in. The index should stay unique on MySQL, as it does on SQLite.

Right now MySqlDdl::createIndex only emits CREATE UNIQUE INDEX when primaryKey is set. Every other index comes out as CREATE INDEX, so whether the reference marks the index unique is lost. The SQLite steps make the same choice the same way. My fix is to pass a unique flag through createIndex beside primaryKey and emit the UNIQUE form when either is true. I am not folding uniqueness into primaryKey, because the SQLite path treats primaryKey specially: it skips the index when the table already declares the same key. A merely unique index must not be skipped that way. SQL Server takes the new parameter but, in this change, ignores it, and that still needs a look.

I am also moving typeText onto dialect().schemaType instead of the free TipoMySql helper, matching the SQL Server side. The test should add a unique index on Operatori.Codice to the reference. It should check the declared UNIQUE KEY on MariaDB and the declared unique index on SQLite. Finally, it should check that inserting 'admin' fails, which covers case on both engines, and that an accented variant fails on MySQL.